The user account's directory-rights check compares the written folder names with the path as given, so a home reached through a link the engine follows, or written with "." or "..", fails where the engine grants access. The rights editors already judge paths the way the engine resolves them. The account check should reach the same verdict, so that the admin tool and the engine agree.

Today TUserConf::HasDirAccess builds its rights folders through RightsFolder and then runs its own private EqualIgnoringAsciiCase, then IsPathHead, over the raw strings. The dialogs code already has IsInsideAllowedDir, which expands "$(HOME)" and resolves each side through ResolveExistingOrNew or ResolveConfiguredPath before comparing. The account check can't use it, because base code shouldn't reach up into the dialogs layer. So I'm moving IsInsideAllowedDir, with its AsTheEngineFindsIt helper and its doc comment, into the path utilities. The dialogs header keeps only a pointer to it. This file already has EqualIgnoringAsciiCase and IsPathHead, so the move costs nothing. WithHome stays behind in the dialogs file, so I inline the "$(HOME)" substitution with a local kHomeMacro.

HasDirAccess then returns IsInsideAllowedDir(folders, FromLongPath(path), home), and its duplicate case helper goes. The existing edge cases have to survive: an empty entry lets any non-empty path through, an empty list lets none through, "/srv/ab" is not a head of "/srv/abc", and relative text that resolves to nothing is compared as written. Tests should pin a home given through a symlink and one with "..", both matching the resolved folder. They should also pin a not-yet-created last folder under a resolved parent, and case-insensitive equality.